Replaying an edit journal can cost far more than the edits it records. Each edit moves the text buffer's gap to its position. A journal whose edits jump back and forth across a large text, whether hostile or accidental, makes replay do work that grows with edit count times text size, and opening can stall. Replay should stop once its cost goes past a bound tied to the text's size, and report the journal as damaged. Every journal the writer itself produces must still replay in full.

Today the replay applies each Edit record through `GapText::replace` and only stops on a bad header, a CRC mismatch, an unknown type, a payload that does not parse or an edit that `replace` refuses. Nothing limits how much text the gap moves drag around, so a long run of far-apart edits on a big text replays in roughly quadratic time. Also, when `apply` or the checks fail, the loop just breaks without marking anything at that point. I want that break to set `state.damaged`, so a stop for cost looks like any other damage, with `wholeBytes` left at the last good record.

`GapText` now counts the units moved, and there is a shared `gapMoveBudget(size)`. The writer checks `m_text.moved()` against that budget after each edit and, once past it, writes the journal whole, which starts a fresh record stream with a Snapshot. So the replay can hold itself to the same budget. But its gap does not start where the writer's did, which can cost about one more pass over the text. So I allow `2 * largestText + 1024` on top of the budget. I measure against the largest size seen since the last snapshot, not the current size, because the writer's budget was checked when the text may have been bigger before deletions shrank it. A Snapshot replaces the `GapText` and resets `largestText` to the snapshot's size. The new `GapText` probably restarts its move count too, which is worth confirming. The check runs only after a successful replace, so a budget failure stops replay but is not the "changing nothing" case. The comment on `apply` needs to say that.

Tests should cover three cases. A hand-built journal of alternating far-apart edits on a large text must stop early, be marked damaged, and report the expected `wholeBytes`. A journal written by the writer under the same edit pattern must replay completely. A Snapshot in the middle must reset the count.